When the signing command is given a URL whose path holds a malformed %-escape (such as "%2", "%zz" or a trailing "%"), it still prints a signed URL. The server refuses such paths, so the output can never work. Signing should instead fail with a clear error, so the signer and the server always agree on which paths are valid.

Today signed_url decodes the path with a local percent_decoded that is lenient. A "%" that is not followed by two hex digits is copied through literally, so "/a%zz.jpg" is signed for the path "/a%zz.jpg". The server decodes strictly and refuses such a request, so the signer and the server disagree. I don't want to tighten the local copy. I'd rather drop it and have signed_url call the strict decoder that probably lives in base/url_coding.h, so there is one definition of path decoding.

signed_url then returns std::optional<std::string> and gives nullopt on a malformed escape. The header comment and print_signed have to follow. print_signed should print an error naming the URL with the bad escape and exit 1. While I'm here, I'll swap the local parameters_of for for_each_field in canonical_query and verify. I still need to check that it drops empty parameters, as parameters_of did. Tests should pin "%2", "%zz" and a trailing "%" as refused. They should also pin that "+" stays a literal plus in a path rather than becoming a space.